Prefix and name look-ups on VariableList in indexed mode can still be slow. Finding the first entry, in list order, that starts with a prefix or carries a given name can take time proportional to the number of entries sharing that prefix. This happens when many entries match textually but the first qualifying one sits late in the list, or when many entries share a name's leading characters without having that name. Callers rely on indexed mode for large lists, so these queries should stay fast whatever the data looks like. Results must match linear-scan mode exactly.

Today the index is byText_, an ordered container keyed by (text view, id). firstMatch answers "first in list order" by running two walks in step. One goes over the index from lower_bound of (prefix, 0), keeping the smallest id that passes the match. The other walks entries_ from the start and stops early once it reaches the best id seen. The cost is roughly twice the shorter walk. That is fine when either the run of candidates is short or the answer is near the front of the list. It is still linear when neither holds: thousands of entries share a prefix, and the first one that qualifies comes after thousands of non-qualifying ones. findFirstByName is worse. Its predicate rejects texts like "nameX=…" that share the prefix, so the index walk can visit many entries that never count.

What I actually need is "minimum id over a contiguous range of the text order". Entries starting with a prefix form one run in (text, id) order. If every tree node keeps the minimum id of its subtree, a range minimum costs one root-to-leaf descent plus two bounded side walks. std::map does not let me store subtree aggregates, so I am replacing byText_ with my own balanced tree. I am choosing a treap over a red-black tree because split and merge are short and keep minId maintenance in one update function. Priorities come from a xorshift on seed_. seed_ must start nonzero in the header or every priority collapses to zero. Nodes live in a nodes_ vector addressed by int, with a freeNodes_ list for reuse and -1 as null, and each Entry remembers its node. The descent works as follows. A node outside the run steers by comparing its text to the prefix. The first node inside the run splits the search into rangeMinFrom on its left, where whole right subtrees count, and rangeMinUpTo on its right, where whole left subtrees count.

For names, I use the rule that a name never contains "=". An entry is named name when its text equals name or starts with name followed by "=". The second case is a plain rangeMin on the prefix name plus "=". The first case is a descent for the leftmost node whose text equals name, and that node has the smallest id among those entries because ids break ties. A name containing "=" can never match, so it returns npos straight away.

findAllWithPrefix collects the run by an in-order walk, pruned outside the run, then sorts by id. forPrefix now delegates to it, so in indexed mode it visits entries in list order instead of text order, matching linear scan. Callers such as eraseByName probably do not care about the order, but I should check them. If forPrefix's callers mutate the list, collecting ids first also protects them from that.

Other things that change: the header needs Entry { text, node }, Node { text, id, minId, prio, left, right }, root_, nodes_, freeNodes_, seed_, a minId(int) helper that returns npos for -1, and the new private declarations. byText_, Key and firstMatch go away. clear resets the tree, and operator= re-indexes each copied entry into fresh nodes rather than copying node views. setText already unindexes before overwriting the text, and that ordering matters because the erase search uses the old text.

Tests should compare Indexed against LinearScan over random sequences of append, setText, erase and copy, checking findFirstWithPrefix, findAllWithPrefix and findFirstByName. They should include the empty prefix, prefixes nobody has, duplicate texts, and names like "a" next to "a=1", "ab=2" and "a". They should also cover a name containing "=", and a copy mutated independently of its source. A large case with many shared prefixes and a late first match would guard the complexity.